Several fuzz harnesses each build their own scratch-file path from TMPDIR and the process id, and each writes the input to that file with an open/write/close sequence. The task is to have them share one way of doing this, so the behaviour is the same everywhere and stays in step when it changes.

Right now the INI harness builds gPath in LLVMFuzzerInitialize. It reads TMPDIR, falls back to "/tmp", and appends "/ini-fuzz-", the pid and ".conf". Each input is then written by fopen with "wb", FUZZ_CHECK on the handle, fwrite and fclose. The keyvalue and ioregistry harnesses repeat both steps almost line for line, changing the prefix, the extension and some names, and ioregistry writes the file only for bplist input. I'll move both into a shared header, FuzzScratch.h. FuzzScratchPath takes only a short name and FuzzWriteScratch takes the path, the data and the size. This way the directory choice and the write check live in one place and stop drifting apart, rather than me patching each copy.

One difference to watch: the helper takes no extension, so the ".conf", ".dat" and ".plist" suffixes probably go away. I still need to check that SetIniFileName and the snapshot loader don't depend on the suffix. The helper should keep the old failure check when it can't open the file. It should also write every byte, including empty input and embedded NULs. A test should pin down the TMPDIR fallback, that paths differ between processes, and that what the file holds matches the input byte for byte.